Discovery searches on a device return only an unordered set of answers, so callers cannot tell the order in which responders answered. Also, two overlapping searches for the same command code interfere, because the later one wipes the earlier one's collected answers. Callers want ordered answers and searches that do not disturb each other.

Today Call::broadcast clears the device's broadcast pool for the code, sends the frame NUM_BCST_RETRIES times, sleeps for collect_seconds and returns broadcasts().get(cmd), which is a std::set. Arrival order is lost. Nothing stops a second broadcast for the same cmd from clearing the pool while the first is still collecting. I'll add broadcastAnswers returning a vector in arrival order, and have broadcast just turn that into a set, so the two can't drift apart. To serialize same-code searches, I'll wait on the device's per-key gate for cmd with no deadline and hold a KeyGates ticket while collecting. A deadline isn't needed because each search ends after its fixed collection time.

The pool has to record first-arrival order next to the set. Duplicate answers must not be appended again, and clear has to reset both. The device layer gets kBroadcastCollectSeconds, and a static_assert checks that it equals PACKET_TIMEOUT. Tests should check that repeated answers keep their first position, and that a second search for the same code starts only after the first returns its full answers. Searches for different codes should still run in parallel.